The BMI behind the entry cautions and the patient obesity note is not worked out the same way as the BMI the report prints. Every mode's height and weight are first turned into centimetres and kilograms and then divided in metric. The BMI modes instead compute pounds and inches with the customary factor 703. For the imperial modes, a value very close to a limit, such as the obesity line at 30 or the edge of the usual range, can get a caution or note that contradicts the report's own figure. The cautions and notes should always judge the same BMI the report shows.

Right now this file has its own body_mass_index(BODY_SIZE, record). It takes the mode's body from body_of, which gives height_cm and weight_kg, and divides the kilograms by the squared height in metres. For an imperial mode that means the height and weight are probably converted to metric first. The BMI modes don't do that: they divide pounds by squared inches and multiply by 703. The two results differ slightly, and body_mass_index_caution and patient_notes then compare this private value against usual_body_mass_index and obesity_body_mass_index. A record right at a limit can therefore be flagged one way in the note and classified the other way in the report.

The BMI module now has one shared body_mass_index(HEIGHT_ENTRY, record) that is meant to be the program's single BMI, and its comment names the entry cautions among its users. I'll call that directly instead of keeping a metric conversion here. Adjusting the conversion would still leave two formulas to keep in step. I'll rename the local helper to entered_body_mass_index so it doesn't clash with the shared function. It maps each BODY_SIZE to its height entry: centimetres_kilograms to centimetres, inches_pounds to inches, feet_inches_pounds to feet_and_inches. It returns nullopt for none and for centimetres, which have no weight. A final nullopt after the switch covers any value outside the enum. body_of stays, because the growth-reference checks still read height and weight in centimetres and kilograms, and I'll reword its comment to say so. The feet-and-inches case relies on the shared function combining height_ft and height_in into a whole height in inches, so I need no conversion of my own here.

Tests should use an inches_pounds and a feet_inches_pounds record whose BMI sits just around 30 under the two formulas. They should check that the obesity note appears exactly when the report's bmi is at least 30, and do the same at the bounds of the usual range for the caution. A centimetres-only mode should still give no BMI-based caution or note.